Every chain's send screen in the QML rebuilds the same things on its own. Each works out whether send mode shows the form, the confirmation or the sent view, and each lays out its token and coin in the chain's order. Each also labels the amount, shows fiat values next to balances, decides when signing may start and decides whether the sent view gets an explorer link. The copies drift apart, and they are hard to test. I want the shared screen controller to give these answers once, per chain, in a form the screens can bind to and the tests can check.

Today the shared controller takes three hooks from each chain: the AppState signal for its network choice, its refresh, and `tokenFirst`. `tokenFirst` only seeds `sendToken_`. To learn about the network it calls `networkDisplayName(*app)` and `onTestNetwork(*app)` for the name and the test badge. It calls `preparedSend().sendIsStale(*app)` to drop a prepared send after a network switch. The controller knows nothing about what the chain calls its token or coin, nothing about prices, and nothing about which piece of send mode is showing. So every screen works those out for itself.

I want the base to read each chain's network the same way. My plan is a `network` hook returning small `NetworkFacts` (raw value, display name, testnet flag). A `readNetwork<&AppState::solNetwork>` template builds it from each chain's own network getter. I could keep separate helpers for name, badge and staleness, but one hook means a subclass states its network once. After that, `networkName`, `testNetwork` and the stale check all read from it. The stale check becomes a plain comparison. If the prepared send records a `sendNetwork()` and it differs from the current `rawValue`, I go `backFromConfirm()`. When nothing is prepared the optional is empty and nothing happens. Without an AppState, `testNetwork` still answers true and `networkName` is empty.

The hooks also gain the token and coin names. I keep `tokenFirst` apart from `sendToken_`, because the initial choice can change while the order must not. The asset list is token-then-coin or coin-then-token by `tokenFirst_`, and it is empty when the chain has no token (Bitcoin). The index is -1 with no token. Otherwise it is 0 when the current choice matches the first listed asset. Setting an index outside 0 or 1, or on a tokenless chain, does nothing. The unit is the token name while sending the token, and the coin name otherwise. The index and unit both notify through `sendTokenChanged`, since that is the only state behind them.

The send piece is Sent when `sent_` holds a non-empty result, else Confirm when a send is prepared, else Form. It must re-notify on both `preparedChanged` and `sentResultChanged`. Whether the password has been typed lives here too. Its setter and `preparedChanged` both raise `signAllowedChanged`, so the sign button follows either one. The header also gains `linkShown`, notified by `explorerURLChanged`. It is meant to go false when the sent view has no explorer URL, because no account was published.

For fiat, the base gets one helper. It passes the raw units as a decimal string, the decimals and the symbol to `Format::fiatLine`, together with the app's prices, the enabled flag and the currency. Without an AppState it returns empty. A `pricesChanged` signal fires on the three AppState price signals and on `appStateChanged`. Solana forwards it to `balancesChanged` and adds USDC and SOL fiat lines. The other subclasses need the new hook fields (`network`, `token`, `coin`) and probably their own fiat accessors. The QML screens still need a look so they bind to these answers rather than their own copies.

Tests should pin down several things. For every chain, the badge starts on test and turns off after the switch to mainnet, with `testNetworkChanged` firing. Each chain's asset order, token name and unit should match, with Bitcoin getting an empty list. The explorer URL should be empty and the link hidden when there is nothing to link to, and shown when there is. The send piece should move from Form to Confirm to Sent. Sign-allowed should follow the typed password.